If the user-account sync job running on the thread pool throws anything while it runs, the exception escapes the worker thread and can bring down the host. Any failure should instead end the job quietly as finished, like the other background jobs, so a bad network answer or allocation failure cannot crash the plugin.

Right now UserSyncJob::runJob holds the whole sync body directly: it returns jobHasFinished when the token is empty, then goes on to fetch and copy account fields. Nothing in it stops an exception, so anything the JSON handling, the web client or an allocation throws goes straight out of a juce::ThreadPoolJob. That is not something a plugin thread should ever allow. The other jobs (projects sync, internet check, picture download) and the raw threads are all being moved onto one shared guard, runThreadBody, which runs a body and hands back a fallback when the body fails.

I'll keep the change small. The existing body moves unchanged into a new private member, sync(), and runJob just calls runThreadBody with a lambda that calls sync() and uses jobHasFinished as the fallback. I'm not adding a local try/catch, because each job would then decide on its own which exceptions to catch. The header needs the sync() declaration. A test should have the sync path throw and check that runJob returns jobHasFinished without the exception getting out, and that the empty-token case still finishes normally.